Every time a side window or dialog opens, its buttons fetch fresh standard icons from the style. Qt keeps the pixmaps an icon is drawn at in its pixmap cache under that icon's own key, so each window opened adds more copies to the cache. The same icons should be reused for the whole run.

Right now the stats form and the load/save dialog build their buttons with style()->standardIcon(...) each time the window opens. The load/save dialog does this once per slot row in MakeRow too, for the OK buttons. Every call returns a new QIcon with its own cache key. When the button paints, Qt renders that icon into its pixmap cache under that key. So identical OK, Cancel and question-mark pixmaps pile up as windows open and close. I'll add a header helper, StandardIcon(QStyle::StandardPixmap), next to WindowFont, that makes each standard icon once and hands back the same QIcon afterwards. QIcon is implicitly shared, so the copies share one key and one set of cached pixmaps.

I'm keying on the application style rather than the widget's style(). I should check that no widget sets its own style, or its icons would change. The cache has to be created after QApplication exists and only used from the GUI thread. Every standardIcon call site has to switch over; I still need to look for any besides the stats and load/save ones. A test should pin down that two calls with the same enum give icons with equal cacheKey(), and that different enums give different ones.